The big-books benchmark cannot explain itself when posting falls short of 20 000 lines/s. Each client builds its JSON bodies inside the timed loop, so the clients compete with the service for the same processors and skew the rate. A refused request is skipped rather than sent again. The output shows only the service's own processor time. I want the posting phases to time the sending alone, to retry refused requests, and to report the clients' processor time too. When a goal is missed, the output should state the cost per line in processor time and in storage writes. The reads should also cover one account's ledger.

Today the `post` lambda starts each client thread with its own `QRandomGenerator(seed + k)`. Inside the timed loop, each thread calls `makePiece` (or a run of them for the multi-piece body), builds the string, and sends it. So the elapsed time and the machine's processors include JSON building, random draws and date formatting on the client side. When a non-201 status comes back, the thread logs it and `continue`s, which builds a fresh piece instead of resending. Pieces are numbered through a shared atomic counter, so which piece gets which number depends on thread interleaving. The printed line gives only the service's processor time per line, which can't tell a slow service apart from starved clients.

I plan to write every request body before the clock starts. A single generator seeded once makes the set of bodies deterministic for a given seed. I'll keep the requests in a vector and let the threads take them through an atomic index. Each request keeps its body and its line count, so `posted` only adds lines that were actually accepted. Generation stops once the planned line count reaches the target, which means the last request can overshoot slightly, just as before. The piece counter becomes a plain local and is still returned so the next phase keeps numbering from there.

For retries, I'll send the same body up to three times and only count it on a 201. The first three failures are still printed, and a thread still gives up once failures pass 100. That way a transient refusal doesn't silently drop lines, and a systematic one still ends the run.

To explain a shortfall I need costs measured per phase. The service's processor time is already read from /proc/pid/stat. I'll add `write_bytes` from /proc/pid/io, returning -1 when it can't be read. I'll also add this process's own CPU through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is why `<ctime>` is needed. Each phase records its service microseconds and storage KB per line, with storage left at -1 when unknown. At the end, for the eight-client and multi-piece phases under 20 000 lines/s, the report prints the service's microseconds per line. Beside it goes the budget that 20 000 lines/s leaves per line across the online cores, plus the storage written per line when known. Index 0 is the single-client phase, so I skip it.

The chart and the piece generator should move into a shared bench header so another tool can produce the same book. Here `makePiece` shrinks to turning a generated piece into the API's JSON. I'll also time `/accounting/lettrage-compte` for one customer account and for 443100, which gets a line in the sale pieces. Those reads should show how reading a single account scales.

To check this, I'll run it with a small `--lines`. Posted totals should reach the target with no failures. Service and client microseconds per line should both appear on each posting line. The "why posting falls short" lines should appear only for phases below 20 000 lines/s. With `--pieces-per-request 0`, the multi-piece phase should be left out, and I'll confirm that `costs` indexing and the `multiRate` comparison still behave in that case.